Today the only way to learn whether a child process ended badly is to block until it finishes. A caller feeding work to a child can't notice mid-run that it already failed, so all that work is wasted and the error comes late. We need a non-blocking check that reports a failed end with a description. Any end seen early must still be reported correctly by the later wait.

Right now `ChildProcess::Wait` is the only place that reaps the child. It returns "was not running" when `Running()` is false, otherwise blocks in `waitpid`, then turns the raw status into "exited with status N" or "was ended by signal N". `Kill` sends SIGKILL whenever `Running()` holds. To check without blocking, I call `waitpid` with WNOHANG. But once that reaps the child, two things break. The pid may be reused, so `Kill` must never signal it again, which means setting `pid_` to -1. And `Wait` would then only say "was not running" and lose the real outcome. So I keep the raw status in an optional member, and `Wait` consumes it first, clearing it so it is reported once. Probing with `kill(pid, 0)` doesn't give an exit status, so reaping and storing is the simpler path. The status text moves into a shared helper so both paths describe an end the same way.

Edge cases: a child that ended with status 0 is still reaped and stored. The check returns false, and a later `Wait` returns true. When `waitpid` returns 0 or -1, or the child isn't running, nothing changes and the result is false. Tests should pin down several things. A nonzero exit is reported early with a description, and `Wait` later gives that same status. A child killed by a signal is reported the same way. A clean early exit is not reported as a failure, and `Wait` then succeeds. A still-running child gives false. After reaping, `Kill` sends nothing. The header needs `<optional>` and the new declarations.